On the player comparison screen, the minutes and matchday range controls are plain filled boxes labelled "von …" and "bis …". They should look and work like the other screens: draggable handles on a vertical track. The handle position must map cleanly to a value and back, so that dragging and redrawing agree.

Today bereich_zeichnen fills a rectangle for each range icon and prints "von"/"bis" with the value. Values are only changed through Spieler_Spielervergleich_Bereich_Setzen, which clamps and pushes the other handle along. To draw handles on a track and let the user drag them, I need a pair of conversions in the header: a handle's top y to a value in 1..hoch, and a value back to its y. The track runs from 232 to 436, and the top of the track is the top of the range. I give those two bounds named constants so the drawing and the dragging use the same numbers.

Edge cases: if hoch is 1 or less, every y gives 1, and the handle sits at the foot of the track. A y outside the track is clamped first. Both directions round to nearest, so a value converted to y and back should return itself. A test should check that round trip for several values of hoch. It should also check that y 232 gives hoch and y 436 gives 1, and that out-of-range values are clamped. The drag handling in the screen still needs to call Bereich_Setzen with the result.